Every X-driven end-to-end test opens with the same hand-written check for Xvfb, xdotool and import, plus its skip message. Most also repeat the same two lines that create the run home directory. These copies drift easily and make each test longer. The suites should share one skip rule and one way of setting up a home.

In this test, CountryOnX starts by calling Have for "Xvfb", "xdotool" and "import" and skipping with "Xvfb, xdotool or import missing". Then it builds the home as dir.File("run") and calls fs::create_directories on it. The same pattern is copied across the other OnX tests, and some of them also define their own calendar mask. I want a shared SKIP_WITHOUT_X_TOOLS. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. I also want a MakeHome(dir) that returns the created run directory.

Tests that set home without creating it, or that create it later, keep their own lines. That applies to the scenery, menu-run, factory and editor ones, since changing them could alter what they exercise. Here the behaviour stays the same: the test skips under the same condition, and WriteProfiles gets the same existing directory. The test itself is the check. Each parameter should still skip cleanly when a tool is missing, and Slot0Bytes should still read a non-empty slot.